Every message posted to a session's error list is handed to the application as "[PostgreSQL Server]<text>[SQLSTATE:...]". That includes failures of the driver's own, such as a temporary file of the cursor layer failing. Users and support then blame the server for problems it never saw. Such messages should be reported as the driver's text, prefixed "[Driver]". Separately, a lost or dead connection currently goes out as an ordinary server or protocol message. It should carry SQLSTATE 08S01, so connection pools and frameworks recognise that the link is gone and discard the connection.

Today a PgErrorNode holds a native code, the text and a SQLSTATE, and nothing records who produced the text. PgErrListTakeMessages therefore formats every node with the "[PostgreSQL Server]" prefix. PgPostErrorText is what the cursor layer would use for its own file failures, and it also produces server-labelled text. I'd rather not guess the origin from the native code (0 also means a driver error) or from the SQLSTATE. The clean fix is a driver flag on the node, set when the node is posted and read when the message is formatted. A separate entry point, PgPostDriverErrorText, keeps the existing PgPostErrorText callers unchanged. The internal Post helper gets an extra argument that defaults to false. Calloc zeroes a new node, so the flag starts false anyway, but Post still sets it explicitly. Which cursor-layer call sites should switch to the new function still needs a look.

For the link case, PgWireErrorHandler currently posts anything with a nonzero serverCode through PgPostWireError. That gives S1000, or an empty SQLSTATE when the low 16 bits of the code are zero. A dead link needs to be checked first, as serverCode == kPgLinkFailure. It should be posted with the SQLSTATE of kErrCommLink, which is 08S01. The text is the words plus ": <system text>" when a system text exists. The native code is the errno when sysError is nonzero, otherwise kPgLinkFailure itself, so a caller can still tell the case apart. I'll update the header comments to describe both behaviours.

Tests should pin down three things. A driver-posted node must come out as "[Driver]text[SQLSTATE:...]". Ordinary server messages must keep the "[PostgreSQL Server]" prefix; the existing row tests that expect that exact string should keep passing. A link failure, with and without sysError, must carry 08S01 and the right native code.